The alarm posting tests carry an include they no longer need. The queue-read test also checks the returned alarm id and its count as two separate expectations, so a failure reports them apart. Tidy the file so each include is used and that result is checked as a single pair.

This file still includes "frame/context.h", and probably nothing here uses it anymore; the shared support headers around the tests are being consolidated at the same time. I'll drop the include and rely on the build to tell me whether anything in this file still needs a declaration from it. If it does, the include stays.

In QueueReadsCountsAndChangeCheck, VAlarm_Queue_ID(0, &id, &count) fills two outputs that belong together. Today they are checked with two EXPECT_EQs, against 41001 and 4. Comparing std::make_pair(id, count) with std::make_pair(41001, 4) makes one assertion whose failure message prints both values side by side. It loses which field differs. I need std::pair and std::make_pair to be available, probably through <utility> or a transitive include; I should check that. The expected values and the checks around it, such as the module read expecting -1, stay as they are.